Errors about a path and an errno value are built by hand in more than one place: each file defines its own `fail` helper that joins the path and the system's error text. We want one shared way to raise these errors, so that the message format stays the same everywhere and the helpers are not copied again.

Today the files module has an anonymous-namespace `fail(const fs::path&, int)` that throws `FileError(path.string() + ": " + std::strerror(err))`. The install code has its own `fail(const std::string&, int)` with the same body, and it includes `<cstring>` only for that. The two copies can drift apart. Because both live in anonymous namespaces, neither can be reused.

The format belongs to the error type, so I will give `FileError` a second constructor taking a description and an errno value. It produces "<what>: <strerror text>" and is defined out of line next to the other files code. The inherited string constructor stays for messages without an errno. The local `fail` in files becomes a one-line wrapper, kept because it is `[[noreturn]]` and is called in many places. In install I will drop its `fail` and the `<cstring>` include, and throw `FileError` directly. The ENOTDIR case and the dangling-link case must keep their existing text. A test should check the exact message for a known errno, for example ENOTDIR.